Writing a large report costs far more memory than it should. When a report has many spans and the machine has a second processor, a helper thread formats the later half of all rows into memory before any of it is written, so peak memory grows with the size of the trace. Report writing should work in bounded memory, with the output bytes unchanged whether or not a helper runs. A trace with too many distinct locations should fail clearly with an out-of-memory message rather than corrupt span records.

Today FunctionTraceProcessorBase owns all per-thread span storage through nested types. TidEntries holds 1024 spans column by column, so each span takes 20 bytes. TidInfo keeps the open-span stack, the chunk pointers carved from `slabs`, and a count. Threads live in an `unordered_map` of owned pointers, with a 64-entry cache of recent threads in front of it. `findTidInfo`, `appendSpan` and `popOpenSpan` are private members. ReportRows reaches into this through `FunctionTraceProcessorBase::TidInfo` and writes one thread's array at a time. Its helper formats the later half of the rows into `helperText` batches, and that buffer is what grows with the report.

I want ReportRows to build the whole "threads" object itself, in segments of `kSegmentSpans` spans that can cross thread boundaries, reusing a few buffers. To do that it needs the span storage as a type of its own, plus a handle to the memory the chunks lie in, without depending on the processor header. So the storage moves out. ThreadSpans takes the chunks, the stack and the open and close logic. ThreadTable takes the lookup by id. SpanMemory takes the slabs. The processor keeps `TidInfo` as an alias so the rest of its code reads the same. I could have left the nested types and friended ReportRows, but the report would then still be tied to the processor, and the open and close logic would stay split across private members that nothing else can test.

The old comment only assumed that PC indexes stay far below the `kOpen` bit. Now that the open marker belongs to ThreadSpans, it publishes `kPcLimit`, and `getPCIndex` should refuse to go past it with "spanmill: out of memory" and an abort, not silently OR into the marker. In `processFunctionBegin`, the PC entry is still created before the span, so a span that never ends still has its name and location reported. `getTidInfo` becomes a `findOrAdd` on the table with `spans.slabs`. The end path, which used `popOpenSpan` with a no-create lookup, still needs checking: an end on an unknown thread or an empty stack must still be ignored without creating a record.

Tests should pin several things. The report must be byte-identical in shared and unshared modes, and across segment boundaries that fall mid-thread and exactly at a thread's end. They should cover threads with no closed rows, spans left open, threads in ascending id order, and more than 64 threads with colliding low bits. A trace reaching the PC limit should abort with the message.